CommonBar draws compiler warnings: the logo image is loaded with a byte count of a different signedness than the loader expects, and a local in resized() reuses the member name logo. The build should be free of these warnings, so that real problems stand out.

The constructor passes KelmBinaryData::logohorizontal_pngSize straight to juce::ImageFileFormat::loadFrom. The generated size constant is probably a signed int, while the loader takes a size_t, so stricter sign-conversion warnings fire. An explicit (size_t) cast at the call site is the smallest fix. Changing the generated resource header is the wrong lever, since it gets regenerated. The pencil-cursor loader elsewhere gets the same cast, so both image loads read alike. The sizes are byte counts of embedded data and never negative, so the cast changes no value.

In resized(), a local const int named logo holds the logo's span and hides the member image of the same name, which trips shadowing warnings. It is also misleading, because paint uses the member. Renaming the local to logoSpan clears this and leaves the layout arithmetic on left and rest untouched. A test only needs the file to compile cleanly with these warnings on, and the layout to stay the same.